The Windows platform sources do not match the project's formatting style. Several lines run past the column limit, short functions sit on a single line, and the include order differs between files. Reformatting any of these files therefore produces unrelated churn. The goal is for these files to conform to the style so that later edits show only real changes, with no change in behaviour.

In this file, `quoted` is a one-line function. The `commandLine` concatenation in `deliverRawFile` breaks after `queue + " " +` and aligns its continuation under the expression. The `CreateProcessA` call packs `CREATE_NO_WINDOW` onto its first line, which runs too wide. I want the layout to follow the style the rest of the code is moving to. That means giving `quoted` a braced body and breaking the concatenation after the `=` so the whole expression fits on one continuation line. It also means moving `CREATE_NO_WINDOW` down to the second argument line. The GDI font and printer sources get the same treatment, and the font source also moves its own header above the system includes.

This is layout only. The command string must stay byte-for-byte the same: the quoted program, `-S` with the quoted address, `-P` with the queue, then the quoted stream path. The `CreateProcessA` arguments must keep the same values in the same order. I am not touching the comment about quoting or the error path through `systemErrorText`. No new test is needed. The existing tests should pass untouched, and running the project's formatter over these files afterwards should probably leave them unchanged.